The check that guards the last-resort data folder in the shared temporary folder is buried in the paths code, where nothing else can use it and no test covers it. A folder of our own that is open to everyone is refused outright instead of being closed and used. Separately, the blanket removal of study sound files and the activity input file can probably pull files away from an activity that is still reading them.

Today makePrivateFolder lives privately in this file. It creates the folder with owner-only permissions when nothing exists there. It rejects a symlink, a non-directory, a folder owned by another effective user, or one that group or others can write. The last rule turns away a folder that is ours but merely too open, although we could just close it. I want the check in the shared file utilities so it can be tested directly. The new version should close an own, open folder to 0700 and keep refusing links, plain files and other users' folders, with an error that names the path and says it belongs to someone else. Its tests should cover each case, including the foreign owner case when running as root, and confirm the final mode with lstat.

CleanTempFiles deletes every study slot's sound file and the activity input file in one sweep. The activity fixture is moving to hand-over files that a running activity may still re-read, so a blanket sweep is probably the wrong owner of those files. It goes, and its paths test goes with it. Every caller still needs a look so cleanup happens through the new hand-over handling instead.